Uploading the channel list from the receiver breaks on large lists. The biggest list the receiver holds dumps as about 4.2 MB, but the upload stops at roughly 400 KB and still reports success, because it only checks the file's first line. A dump that ends at the console prompt loses the tail of its last row. A cancel during the dump leaves the receiver stuck in its console. The upload should take lists of any realistic size whole. It should report a cut-short dump as not complete and keep what arrived. A cancel should take effect promptly and still send the receiver back to normal operation.

Today uploadChannelList stops reading at kUploadLimit, which is 409600 bytes, far below the roughly 4.2 MB that skylister-listgen's list produces. It counts the upload as good when the file starts with "[SATELLITE_NAME_LIST]" and the receiver resumed, so a list cut at the limit passes as whole. When the dump ends at the prompt, the end line is written over the last bytes of the buffer, which damages the last row. A cancel writes no file and never types "go". I will raise the limit to 16 MiB, enough for more than three times the largest list, so only a console that never stops printing reaches it. The buffer starts at a typical size and grows as the dump comes, so memory follows the dump and not the limit. Reads are done in small chunks so a cancel is noticed between them. The limit also becomes a parameter, so tests can reach it without 16 MB of data.

Reception should report how it ended: at "[END]", by silence, at the limit, or by cancel. Only an end line, or a prompt after a complete row, counts as whole. Deciding that takes care: the prompt normally follows an empty line, or it arrives as a marked line, while a prompt right after a row's only line break means the row was cut. In the whole case, filterMarkedLines puts the end line after that row instead of over it. A dump that ends early is written and reported as not complete, with the path where it is kept. A cancel still writes nothing but sends "go" on a reopened port. The CLI's runUpload then only needs the return value. Tests should pin down the prompt cases, a cancel during a silent stretch ending within a slice and still sending "go", and a small limit giving a not-complete result with the file kept.